Several test files each define their own copy of the code that captures the daemon's console lines while a test runs. These copies are the same mutex, vector and sink setup. The test files should share one capture helper, so the copies cannot drift apart and new tests can check console output without writing it again.

Right now this test file keeps a global mutex and vector for console lines. A local ConsoleCapture class clears the vector, installs a sink with ZV_SetConsoleSink, removes the sink in its destructor, and offers lines() and count(). Another test file has almost the same code under the name ConsoleLines. The fix is to move the class into the shared test header, in the irctest namespace, next to eventually(). That header will include DaemonConsole.h for the sink function. This file then keeps only a using declaration for irctest::ConsoleCapture, so its tests can stay as they are.

In the header the storage lives in function-local statics, not namespace globals, so several test files can include it without clashing. The class is meant for one live instance at a time, because the sink is process-wide, and copying is deleted. lines() and count() become const, and I add startingWith and containing for other suites. The other file's ConsoleLines has to switch to the shared class. The existing tests that use count() should keep passing without any change.